The spectrum window's reconstruction filter list offers only 无, 巴特沃斯 and 切比雪夫. Users who design with an elliptic (Cauer) filter cannot see how such a filter shapes the images and harmonics in the table. An elliptic choice is wanted, with a 阻带衰减 dB box beside the ripple box. It should be enabled only for that choice, take part in tab order between the ripple box and the save buttons, and, when it holds an unusable value, name its box the same way the other settings do. Ripple should also apply to the elliptic filter.

The spectrum controls live in one constexpr table, spectrumControls, which currently holds 20 entries. Each entry records a kind, text, accessible name, row, width and tab position, and a flag for Qt-only controls. The filter settings run across row 1: order, cutoff and ripple, each with a label, and ripple sits at tab position 6. The three save buttons on row 2 take positions 7, 8 and 9, and the components table is last at 10. FilterChoice has three values, with a filterChoices array of three strings that the list uses in order.

The elliptic choice needs two things this table cannot express yet: a fourth filter choice, and a place to enter the stop-band attenuation. I am adding StopBandLabel and StopBand to SpectrumId right after Ripple. Their table rows go right after the ripple pair, because the static_assert near spectrumIndex expects the table to list controls in the order of the enum. The label reads 阻带衰减 dB and is 84 wide, like the other longer labels. The box defaults to "60", is 56 wide on row 1, and takes tab position 7. The buttons shift to 8, 9 and 10 and the table to 11, and the array size becomes 22. SavePng keeps its qtOnly flag, so the Win32 tab order should still be one shorter than the Qt one.

FilterChoice gains Elliptic at the end, and filterChoices gains "椭圆" in the same position. Appending keeps the existing indices, so None, Butterworth and Chebyshev still map to the same list positions. The window logic currently picks Butterworth or Chebyshev with a ternary. That becomes a small filterKindOf switch so the elliptic case maps to calc::FilterKind::Elliptic. This relies on the calculation side having that kind, a stopBandDb field and maxStopBandDb, which I need to confirm.

In readSettings I emplace the filter first and set stopBandDb to maxStopBandDb as a passing placeholder. Then I check each box in turn, so an error always names the box that is actually wrong: cutoff first, then an early return for Butterworth, then ripple, then stop band for elliptic only. The stop-band message covers three things: the value must be larger than the ripple, it must not exceed 200 dB, and it must be large enough that the stop band begins more than 0.1 % above the cutoff. The third matters because a small attenuation at a given order pushes the transition almost onto the cutoff. In filterChosen, the ripple pair becomes enabled for Chebyshev or Elliptic, and the stop-band pair only for Elliptic.

The edge cases are the ones the message names. An attenuation equal to or below the ripple is rejected. So is anything over 200, a non-number, and a value like 3 dB at 5th order with 0.5 dB ripple, where the stop band would start only 0.03 % above the cutoff. Switching back to Butterworth must disable both the ripple box and the stop-band box.

The tests should pin down several things. Without a filter, the stop-band box is off. It stays off for Chebyshev and turns on for Elliptic. A 5th-order elliptic filter at 70 MHz with 60 dB should give the 110 MHz image its expected level in the table. Editing the box should update stopBandDb. Each bad value should produce its error text and leave the table in place. Finally, the tab order should read ripple, stopBand, then the save buttons.